The serial terminal always passes received bytes through its emulation. Control bytes such as ESC, CR or a bell get acted on, not shown, so there is no way to see exactly what a device sent. I want a hex view that the user can switch on and off. It should show every received byte as two hex digits, sixteen to a line, with their printable text beside them. A line should keep filling across separate reads. Switching the view back should resume normal text on a fresh line.

Today TCustomComTerminal::Receive copies each byte into the text it shows, masking to 7 bits when m_force7Bit is set and adding LF after CR when m_appendLF is set, and hands that to the emulation. A hex dump can't be built per read. The 16-byte line has to carry over between blocks, so a block of 11 bytes followed by one of 7 fills one line and spills two bytes onto the next. I'll keep that running state in a small line formatter, m_hexLines. When the view is on, Receive uses its Format output and skips the per-byte copy, so neither the 7-bit mask nor the LF append applies to hex. ClearTerminal restarts the formatter so the next byte begins a fresh line.

SetHexView does nothing if the value hasn't changed. Otherwise it restarts the formatter and, if the caret isn't at column 1, writes CR LF so the next output starts on a new line. The test should feed ESC [ 2 J, CR, text, BEL and the bytes A5 5A 00 in one read, then more text in a second read. It should check the exact first row, with its digits, two spaces and dots for non-printables. It should check that the second row holds the spilled digits. Then, after switching back, it should check that the caret sits at column 1 of the next row and that plain text lands there.